The access specifiers in the MJRefreshComponent class declaration (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting convention, so this header reads consistently with the rest of the code and passes the formatter without noise.

MJRefreshComponent declares its public API, its protected hooks (setState, the attach and detach callbacks, executeRefreshingCallback) and its private members (state_, refreshingBlock_, scrollView_) under access labels written at column zero. The members themselves are indented four spaces. The project style probably expects labels indented two spaces, half the member indent, as clang-format produces with an AccessModifierOffset of -2 on a four-space indent. That is why these labels stand out.

This is a whitespace-only fix. I am only re-indenting the three labels and leaving the member lines, comments and declarations as they are, so nothing about behavior, access levels or the class layout changes. I am not reformatting the rest of the file by hand, to keep the change minimal. Whether other headers have the same drift still needs a look. A compile is enough to confirm it. Beyond that, a formatter check is the only meaningful test.